When the session's client encoding is something other than UTF-8 (for example LATIN1 on a borrowed host connection), text values, column names and error messages read from results come out garbled, because they are always read as UTF-8. They should be decoded in whatever client encoding the session was using when the result arrived, so accented text shows correctly.

Today Field decodes with QString::fromUtf8 everywhere: in name(), in asString(), and in the default branch of asVariant(). Query::fieldName and fieldIndex do the same, and so does errorField. A connection we borrow from the host can carry any client_encoding, and in those cases the bytes libpq hands us are not UTF-8. I'll have Field take the encoding alongside the DateOrder it already receives. The default is Utf8, so existing callers keep compiling and keep their current behaviour. Query captures the encoding in open(), right where it reads dateOrderOf, and passes it to every Field it builds.

Reading the encoding once per query instead of on each access matches how the date order is handled. It also reflects the encoding in effect when the rows came back. serverText() still hands over raw bytes, so its comment needs to say they are in the client encoding and that callers wanting text should go to asString. For a value, I'll decode using PQgetlength rather than stopping at a NUL. A useful test: open a LATIN1 session, then check that a value like "ação" and an accented column name read back intact.